Elementwise exp and ln are slower than they need to be on ordinary inputs. Every vector pays for NaN, infinity, zero, negative and out-of-range handling even when none of its values needs it. Typical data should take a cheaper route. Results must stay bit-identical, and a value's output must not depend on which values share its vector.

Today ExpExact always replaces NaNs, clamps the argument between kExpArgLow and kExpArgHigh, calls hn::Exp, and then patches the edge lanes. LnExact always substitutes 1.0 for lanes that are not strictly between zero and infinity before calling hn::Log, then fixes zeros, negatives and the rest. For a vector whose lanes are all in range, that work changes nothing. So I can test the whole vector with AllTrue and, when it passes, return hn::Exp or hn::Log on x directly. For exp the range check is x at least kExpArgLow and at most kLargestFiniteExpArg, and NaN fails both comparisons. For ln the existing `regular` mask already fits. I am not checking per lane: the fast return only happens when every lane agrees, and the slow path computes hn::Exp or hn::Log of x itself for any lane that is already ordinary. I also unroll MapRow2 by two vectors to cut loop overhead.

The danger is that one lane's result might differ depending on whether its vector took the fast or the slow path. The test should pin this down. It builds a row of ordinary values and a copy where every seventh slot holds NaN, ±Inf, 0, -5 or 1000. For every other slot it requires identical bits from ExpOf and LnOf in both rows. For ln, a NaN in both rows counts as equal, because the plain row has negative values.